The task runner's tests do not cover one thing controllers are allowed to do: delete the runner from inside its own output report. Only deletion from the finish report and deletion from outside are tested today. If the runner mishandles being destroyed while it is still reading output, it could use freed memory, report twice, or leave the child process behind, and no test would catch it. The tests should show that such a deletion reports the end exactly once and leaves no process running. Function braces in this test file should also follow the style the runner's own source now uses.

The test `Recorder` implements the three controller callbacks. It records each report's kind, and it exposes an `onFinished` hook, so a test can act from inside the finish report. That hook is how `controllerMayStartTheNextRunnerWhenOneFinishes` works. There is no matching hook for `appendOutput`, so no test can do anything while the runner is in the middle of delivering output. Yet the runner is written to allow it. `endOutput` and the draining helpers return false "if a report deleted us", and the destructor calls `stopProcess()` and then deals with a child that is still held "when the runner is deleted from a report in the middle of its own stop". Code like that needs a test that drives it.

I want to add an `onOutput` callback to `Recorder` that is called after the output is recorded, in the same way `onFinished` is called. The new test, `controllerMayDeleteTheRunnerWhileItReportsOutput`, starts `reads_more_input.sh` with "one\n". The `inputIsAscii…` test shows that this script keeps running after it answers, because the runner has to end it. From the first output report the test resets the `unique_ptr`, so the runner is destroyed while its own read loop is still on the stack. I could have mirrored `MyDocument::releaseCommandTask`, which uses `deleteLater` so it never deletes a runner on the spot. That only avoids the case, though, and the runner claims to survive a direct delete. The test should delete directly.

The test should pin down three things. First, the report sequence is exactly "started", "output", "finished": one output, with nothing delivered after the destructor starts and no second finish. Second, the test waits with `QTRY_VERIFY(!runner)` for the deletion to happen, because output arrives through the event loop. Third, the child must be gone. `processState(pid)` returns a null character only when `/proc/PID/stat` cannot be read, which means the process has been reaped as well as stopped. Reaping may happen later through the reaper and its grace period, so that check also uses `QTRY_VERIFY`.

The same check on the process is missing from `deletingARunningRunnerStopsItAndReportsTheEnd`. That test already verifies that the last report is "finished" and that it comes exactly once, but it never confirms that the child actually goes away. I'll add the same `QTRY_VERIFY(processState(pid).isNull())` there, so deletion from outside and deletion from within a report are held to the same outcome.

There are some edge cases. The lambda captures `runner` by reference. If anything called `onOutput` again after the reset, it would reset a null pointer, which is harmless, and the exact comparison of the kinds list would expose any extra report anyway. The `Recorder` is declared before the runner, so it outlives it, and the finish report raised during destruction still has a live controller to write to. The runner's pid is read before deletion, because `processIdentifier()` cannot be called afterwards. If the runner touches its members after being deleted, the test can crash or behave unpredictably rather than fail cleanly, so it is best run under a memory checker at some point.

Separately, the runner's source is moving function opening braces onto their own line. I'll make this test file match it: `Recorder`'s overrides, the `/proc` helpers, `latexLikeOutput`, `start`, `timedStop`, and every test slot. The one-line inline helpers stay as they are. None of this changes behaviour.